In the payroll table's note column, the message for a row that lands in a blind zone reads "进入奖盲区" and prints the upper bound as "60187.50" without digit grouping, while the lower bound shows "54,000". The note should read "进入盲区" and group the upper bound's digits too, so the interval reads consistently.

The note for the third data row (index 2, column 13) currently reads "进入奖盲区：( 54,000, 60187.50 ]". The lower bound has a thousands separator but the upper bound does not. The upper bound is probably built through a plain number-to-string path rather than the grouped formatter used for the lower bound and for money cells such as the "14,525.00" total. The label "奖盲区" is also not the wording we want. "进入盲区" is shorter and matches how we describe the interval.

I will route the upper bound through the same grouped, two-decimal money formatting the table uses elsewhere, and change the label. The lower bound keeps its current form, as "54,000" with no decimals. Any other place that renders this note, such as exported PDFs, probably shares the text and still needs a look. The test should pin the exact string "进入盲区：( 54,000, 60,187.50 ]". Its neighbouring expectations should stay as they are: the refused row's message, the blank cell, the background highlight and the totals that leave the refused row out.